The table window, the section window and the sort commands all include the whole main-window class and reach through the global main-window pointer for its actions, its header and its open dispatcher. So none of them can be built or tested without the entire main window and everything it pulls in, and any change to that class ripples through them. They should depend only on the small part of the main window they actually use: its menu actions, the header, the window toggles, refreshing and reopening. The main window's behaviour should stay the same.

Today the main window class's public section holds every menu, action group and tool-bar action as a raw member. The same class has the static tag helpers (setTag, tagOf), the availability helpers (markNotAvailable, markAvailable, isAvailable, enableIf) and ProgramCaption. Files outside the main window include mainwindow/Main.h and act on the class directly. The table form calls TMain::setTag, ::Main->bindWindowToggle, ::Main->OpenBtnClick and ::Main->MakeCells. The section form calls TMain::markAvailable on Colors11, Pale1 and the others. The sort commands take a TMain& and connect lambdas with the TMain as the context object. Every such file is therefore tied to the concrete window.

My plan is an abstract interface in ui/MainLink.h that TMain also inherits from. The action and menu members and the static tag and availability helpers move onto it. Callers then keep writing m->Colors11 and MainLink::markAvailable as before. I could instead add a set of free functions or signals, but that would mean rewriting every call site that reads an action pointer. Keeping the members lets the sort-command table stay a plain list of action, hint and lambda entries. The header accessors CommentText, SetCommentText and ResetShiftText become overrides, and so do FormShow, MakeCells, FormMouseDown, RedrawBtClick, ShowData, SyncListBox, SelectedItem and bindWindowToggle. Other windows reach those through the link.

Some things callers need only exist as private state or as names tied to TMain. For these I add thin virtuals and implement them in the adapter file: refreshCommands calls EnableCommands, and openFolder and openFileName return OpenInitialDir and OpenFileName. openDialogSelection returns an empty list when OpenDialog is null. segmentLengthIndex hands back a reference to SegmLengthIndex, and openFromWindow forwards to OpenBtnClick. reopenWritten covers the writers that reload their own output. It decodes the path bytes with QFile::decodeName, sets OpenFileName, a one-item OpenFiles and OpenFilterIndex, stores the raw name in Vari.FileName, and then runs OpenBtnClick with the sender. That keeps the order the callers relied on. The guard and path helpers in that file, runGuarded, pathBytes and pathText, no longer belong to the main window, and I expect them to move to a shared ui place. Where each of their users now gets them still needs a check. ProgramCaption leaves TMain too, so its callers need checking.

MainLink is not a QObject, so QObject::connect can no longer take the link as the context object. widget() returns the window itself, and the sort commands pass &pm->widget() instead. Connections are still dropped when the window dies. The global ::Main has to give way to mainLink() and mainWidget(), which can be null in tests or before the window exists. Every use must stay guarded. placeBelowMain already falls back to the form's own widget when there is no main window, and the table's Place returns early. AInverseExecute compares the sender with mainLink()->Mirrorandshift1 only when a link exists.

Beyond this header, the table and section forms and the sort commands switch their includes to ui/MainLink.h, and WindowPlace moves from views/ui to ui. SequenceCommands.h gives way to ui/WriterCommand.h in the sort commands, and other command files probably need the same treatment. Helpers that took a TMain& should take a MainLink& where they only use the link.

Tests should use a stub link with its own actions and no TMain. They should pin down four things. The sort commands mark their actions available and run when triggered. The table and section forms bind their toggles to aTable and aPano. XxKbtClick reaches openFromWindow with the button as sender. With no link at all, these forms still place and build without crashing.